Bring the test file for PnP setup errors in line with the project's formatting rules. Several short functions there sit on one line. Two entries in the removal-failure case table are wrapped differently from their neighbours. Other source files are being reformatted the same way, and the whole tree should come out clean under the formatter, so that later diffs carry only real changes and reviews stay readable. Behaviour must stay exactly the same.

The test fixture keeps makerDevicesPresent as a one-line body, and the free helper report is also squeezed onto one line. Both break the formatting the rest of the tree is moving to. Other files are having one-line function bodies split, constructor initializer lists moved to a continuation line and trailing comments realigned, which suggests the formatter no longer allows short functions on a single line. In the RemovalReportsAndStopsAtTheFirstFailure table, the "no memory for the IDs" and "IDs beyond any buffer" entries are too long for one line. They are currently hand-wrapped with several fields packed together, so the formatter will put each field on its own line. The short entries that fit on one line stay as they are. I'll let the formatter decide the layout rather than hand-tuning it, because hand-tuning would just be undone on the next run.

This is whitespace only. makerDevicesPresent still applies std::all_of over makerInstances with present. report still forwards str(step) and the error to setup::systemErrorReport. Every case keeps its name, codes, flag and expected messages in the same order. No test needs to change. The existing suite should build and pass unchanged, and running the formatter's check over this file should then report nothing.